Several view classes repeat the same lazy-subview boilerplate in their accessors: build the view once, store it under the owner's mutex, add it to a parent, then return the stored pointer. Collection view cell's contentView is one of them. The copies should share one implementation without changing behaviour.

Today UICollectionViewCell::contentView runs std::call_once on contentOnce_, builds a non-opaque UIView sized to bounds(), stores it in contentView_ under mutex_, calls addSubview, and then returns contentView_ under a fresh lock. The same shape appears in the table view cell, button, tab bar button, segment, navigation bar views and keyboard. So I'm putting it into one template in the toolkit's shared internal header. It takes the once flag, the mutex, the slot and the parent view, plus a maker lambda that builds and returns the view. The store-then-add order stays as it is, and so does the locked read on every call.

Here the parent is *this and the maker keeps the bounds and setOpaque(false) setup. The table view cell's labels pass *contentView() as the parent and call setNeedsLayout inside the maker. That header now needs <mutex> and UIView.h. A test should check that repeated calls return the same pointer, that the view is added as a subview exactly once, and that it is not opaque.